Every text replacement on EngineText sends its whole result through a GBK round trip. This costs time even when the source units and the template's literals already came through such a trip, which is the usual case. Replacement should skip that redundant pass. The result must stay the same, including for text assigned from GBK bytes that were never valid GBK characters.

Today takeReplacement clears units_ and rebuilds it with AppendGbkRoundTrip over spare_. It does this every time, whatever the units came from. assignUtf16 already round-trips its input, and clear leaves nothing. A result built from pieces of such units plus literals that made the trip when the template was made comes back unchanged, so the second trip is wasted work. assignGbk is the exception. It decodes with GbkToUtf16, and bytes that are no GBK character may turn into units that would not survive a trip. So I track one boolean alongside gbkCurrent_. It is false after assignGbk and true after assignUtf16 and clear.

When the flag holds, takeReplacement just swaps spare_ into units_. Otherwise it does the old trip once and then sets the flag. A swap rather than a copy keeps spare_'s buffer around for reuse. I need to check whether other mutators of units_ exist that must maintain the flag. A test should assign invalid GBK bytes, run a replacement, and compare against the old output. A second test should do the same after assignUtf16.